The time-line header still declares its free functions in PascalCase: TimeLineMarkText, TimeLineMarkRhythm and LayoutTimeLine. The rest of the code now names functions in lowerCamelCase. These three should follow that convention too, so the public interface reads consistently and callers are not left guessing which spelling each module uses.

The header declares three free functions in the velmora namespace, all with leading capitals. TimeLineMarkText builds the date text plus LF CR, five blanks and the abbreviation. TimeLineMarkRhythm maps the fifteenth character to a Rhythm. LayoutTimeLine computes bar and label positions from five maximum and five minimum entries. Elsewhere in the code, names like birthDifference, computeCompatibility and specialDaysSearch are moving to lowerCamelCase, so these three now stand out. I could keep the old names as forwarding aliases, but that would leave two spellings to maintain. A plain rename is cleaner.

Every definition and call site has to change together, or the build fails at compile or link time. That covers the definitions in the implementation file, where the mark-text function also calls the renamed rhythmAbbreviation. It also covers the time-line tests. Any UI code that calls these functions, probably the special-days window, still needs a check. Behaviour does not change. The existing tests already pin down the mark text, the rhythm mapping, the RangeError on a short entry and the DateConversionError on a bad date, so they only need the new names.